The in-memory fixture test for damaged sources names one file by its path, offsets-f2-data-0000038b.vsmp. That file is refused at decoding, while the reference refuses it later, at encoding. The reason is written in a comment in the test, not in the fixture index. Any other file that ends up refused at a different but equally acceptable stage would need its own special case in the code.

The index should say which other refusals it accepts for a file, and the in-memory test should honour them the same way the end-to-end fixture test does. That keeps the knowledge in the data instead of in test code.

Right now the damaged-sources test converts each file in memory and checks the resulting SConversion against the index's status text. It does this in a chain of if/else branches. "File format not recognized" maps to kUnrecognised, "Decode failed due to unknown error" to kDecodeBeginFailed, "Decode failed" to kDecodeStrokeFailed, and the two encode texts map to kEncodeFailed with particular exception values. Any other text is reported as unexpected. Before that chain there is an early branch for one file name. It expects kDecodeStrokeFailed, because that stroke's data offset points at another stroke's coded data, and this decoder refuses to read outside the stroke's own section.

What I want is for the index to carry this itself. An entry gets an optional "also_acceptable" array. Each element has an "outcome" and either a "status_text" or a "status_text_prefix". The end-to-end fixture test is switching to the same scheme and comparing text directly, so both tests read the same data. In memory, though, I have no text, only a stage and an exception code. So the mapping from text to stage has to become reusable.

I'll pull the chain out into a predicate, EndsAs(conversion, text). It returns false for texts it doesn't know instead of failing on the spot. Next to it goes a prefix version, EndsWithPrefix, for "Decode error: " and "Encode error: ". The decode prefix covers the three decode-side stages, and the encode prefix covers kEncodeFailed. Verification never happens in memory, so any refusal the index might list under verification can never match here. I'll say that in a comment rather than pretend otherwise.

While I'm in there, the bare exception numbers 1, 3 and 4 become the named constants Brask::Codec::CSmpEncode::kBandwidthTooLow, kInvalidLoop and kSecondStartTooClose. The test then states what it means. "Invalid loop settings" keeps accepting either of the two loop codes.

The loop then works like this. A result matches if EndsAs holds for the entry's main text, or if any also_acceptable element with outcome "refused" matches by text or by prefix. Elements with any other outcome are skipped, because this branch only runs for entries that are refused. A single EXPECT_TRUE reports the main text along with Describe(c).

There is one behavioural difference. An unknown main status text used to get its own ADD_FAILURE message. Now it simply fails to match, and the failure is still reported, just under the general message. The branch for open cases stays in front and still only requires that the file is not converted. The special case for 0000038b goes away, and its index entry probably needs an also_acceptable element giving "Decode error: Decode failed". I still need to check that the index is updated to match. Otherwise that file fails here and in the end-to-end test alike.

The test should pin down three things. First, every refused fixture ends at the stage its main text names or at one the index lists. Second, the offsets file passes through data alone. Third, an also_acceptable entry with an outcome other than "refused" never widens what is accepted.